Reading a delimited file today is fragile. Pointing it at a FIFO or device can block indefinitely, and a huge file is read in full with nothing to stop it. Files saved as UTF-16 or Windows-1252, which spreadsheet tools often produce, are parsed as if they were UTF-8. Failures surface only as an errno message, with no line number. There is also no way to read from standard input or another descriptor that is already open.

The wanted outcome:
- Reading accepts regular files only.
- Reading refuses files and rows over sensible size limits.
- Common encodings are recognised and converted to UTF-8, and callers can learn which encoding was found.
- A failure names the line where it happened.
- The table is left untouched whenever nothing was read.

Right now `Read` opens the path itself with `O_RDONLY` and loops over `::read` in 64 KiB blocks. It feeds a `vnDelimitedReader` in 256-byte pieces and moves whatever rows it has into the table on error. Nothing checks what kind of file it opened, so a FIFO blocks, and nothing caps the total size. The bytes go to the reader raw, so UTF-16 or Windows-1252 text is read as broken UTF-8. Errors are integers from `reader.GetError()` turned into errno text. `ReadText` clears the table and feeds the bytes straight through, also without a limit.

I want to split acquiring bytes from parsing them. A `vnInputFile` with a `m_maxBytes` limit reads a path or a descriptor whole and refuses non-regular files. `Read` and a new `ReadDescriptor(int fd)` both hand that object to one `ReadInput`. Reading whole, rather than streaming as now, is deliberate. Deciding between UTF-8 and Windows-1252 needs every byte, because a file valid as UTF-8 for its first block may not be later. So I take the bytes in one go and bound the cost with the byte limit. `vnTextDecoder` then turns the bytes into UTF-8 pieces, and its `GetEncoding` result is stored in `m_encoding` so callers can ask what was found. `m_encoding` is reset to UTF-8 at the start of every read.

`ReadBytes(bytes, complete)` is where the parsing happens:
- It builds the reader with `m_maxLineBytes` so a runaway row stops.
- It feeds decoder pieces until one is refused.
- It picks the first reason: the reader's own, or the decoder's error prefixed with "line N: " from `reader.GetLineNumber()`, or, when `complete`, the final end-of-input feed.
- It moves the rows into the table and fails with the reason if there is one.

Since the reasons are now built strings, `Fail` takes a `std::string` by value and moves it. The Windows rename path then passes `reason` directly instead of `c_str()`.

Edge cases shape `ReadInput`. If the read succeeded, the bytes are parsed as complete. If it failed with no bytes, the table must stay as it was, so I only fail with the input's error. If it failed partway, I parse with `complete` false, which drops the last line cut short, and still report the input's error rather than the parser's. `ReadText` checks the byte limit itself. Over the limit it clears the table, matching its documented "cleared first", and fails with "The file is larger than " plus `vnText::ByteSize`. A missing table still fails with `EINVAL` in every path.

A few knock-on changes follow. `kChunk` becomes dead because the decoder decides piece sizes, and the read flags because `vnInputFile` opens the file; the writer's buffer reserve, which used `kBlock + kChunk`, becomes `2 * kBlock`. The include switches to `vnText.h` for the size formatting, and the header pulls in the reader, input file and decoder. The reader must accept a padding allowance and line limit in its constructor and expose `GetReason` and `GetLineNumber`. I need to confirm those exist in the same shape.

Tests should pin down several behaviours:
- Reading a FIFO or directory fails promptly with a reason. This is best done in a forked child so a hang becomes a failure instead of a stuck test.
- A file over the limit leaves the table unchanged.
- Invalid bytes and unclosed quotes report "line N".
- UTF-16 with a byte order mark, and Windows-1252, decode to the expected text, and `GetEncoding` reports the right encoding.
- Reading from an open descriptor works.

The fuzzer should now accept failures as long as their reason names a line. It should compare piecewise reading against the decoded text, and use a large line limit so that multi-megabyte inputs are parsed and timed rather than refused.